The report reads the occupations for every candidate code with no length cap, even though storing a result already stops at MAX_OCCUPATIONS_TEXT so that an oversized store can't make layout take seconds. A store with very long occupation rows can therefore still slow the printed report down. The report should read occupations the same way storing does, with the same cap, the same per-code grouping and the same behaviour when a lookup fails partway.

Right now `storeResult` opens the store, saves the record, then walks `record.ranking.candidateCodes`. Before each code it stops once the running length reaches `MAX_OCCUPATIONS_TEXT`. For each row it keeps, it adds `row.size() + 2` to the length. It records groups and joined lines, and on the first failed `occupationsFor` it keeps what it has and sets `lookupError`. The report side has its own `lookUpOccupations`, which does the same walk and error handling but keeps every row. So the two readers drift apart, and the report is the one that can lay out unbounded text.

Rather than copying the cap into the report's loop, I'll make the capped loop from `storeResult` the single `lookUpOccupations`. I'll move `OccupationLookup` and its declaration next to `MAX_OCCUPATIONS_TEXT` in the storage header and drop the report's version. `storeResult` then calls it, copies `lookup.error` into `lookupError`, moves the groups into `outcome.groups`, and joins their rows with "\r\n" for `occupations`. The open-failure path stays as it is. The report's callers probably now need the storage header included; that still needs a look. Tests should pin down four things: the report-side lookup stops at the cap; a failure midway returns the earlier groups with the error; `storeResult`'s groups, joined text and errors are unchanged for a normal store; and a failed open still sets both errors.